A name or password typed with a Japanese input method can't be registered when it contains "〜" (U+301C) or similar JIS characters such as −, ‖, ¢, £, ¬ and —. Windows-31J has each of these only as a look-alike, so today the text is refused as unwritable. It should instead be accepted and kept as the Windows-31J character it stands for. Then "ゆう〜" becomes the child "ゆう～", the same as the name Windows lists.

Right now `encode` converts the text natively and accepts it only if `decode` returns exactly the same string. For U+301C and the other JIS code points, the bytes 0x8160, 0x817C, 0x8161, 0x815C, 0x8191, 0x8192 and 0x81CA read back as the Windows code points (～, －, ∥, ―, ￠, ￡, ￢). The round trip fails, so the text is refused. The Cp932 test even lists "〜" among the unwritable strings. I don't want to loosen the round-trip check, because it is what stops silent substitution for things like "é" or emoji. Instead I'll map those seven code points to their Windows forms first, with a public `windowsForm`, and check the round trip against that form. Callers need the form too: registration has to store the file under it, so "ゆう〜" collides with an existing "ゆう～.pwd", and login has to match the listed name. That means `createFileSet` should probably return the name it actually used.

Tests should cover the mapping in both directions. Encoding "ゆう〜" has to give 82e482a48160, and decoding those bytes has to give "ゆう～". `windowsForm` of each typed string has to equal what decode gives back. "〜" has to leave the refused list. The fuzz target should compare `decode(encode(text))` against `windowsForm(text)`, not against the raw text. I'll also add a login test that registers and logs in with "ゆう〜".